The options window offers no way to control reading the text of a pasted picture. Users cannot turn it off or pick which installed text languages to use. These choices belong in the options window and should be kept in their own settings file, not in the main settings line.

Today `OptionsWindow` builds its groups from `settings::Settings` and writes each choice into that structure, and `showSettings` refreshes them when the window opens. The recognition choices belong to a separate settings file with its own load and save, so I don't want to squeeze them into `Settings` or the `arrays_` machinery. Instead, a separate group box that owns the file path and saves itself on every click or tick keeps the two concerns apart. The window only needs a method to add that group to its grid layout in a new row spanning all columns. It also needs a pointer so `showSettings` can refresh the group too. The pointer stays null when the group isn't added, so the call is guarded.

The group is optional. `ReaderWindow::showOptions` adds it only when a recognition settings path is configured. The list of languages comes from the tessdata folder. If nothing is saved, the list shows the desktop's default language as ticked, and the read-pasted choice shows Yes. Loading must not trigger a save. A test should add the group with a temporary path and check the unsaved defaults, with "eng" ticked. It should then check that clicking No, unticking and reticking each write through to the file. The file must end up with `{false, "eng"}`.